When a worker frees a large structure in slices, a window that starts work the user waits for, such as a print preview or the progress window's repaint, only stops the next slice from starting. The slice already under way keeps freeing, and the window's memory requests end up sorting what that slice frees. On a busy machine this makes repaints of the progress window slow during big exports. The window should wait for the current slice to finish, and no new slice should start while it works.

Today a worker calls freedSlice between the slices of freeInSlices. That sorts what the slice freed and holds back the next slice while a WindowAtWork lives. Nothing stops the slice that is already running, though. A window that begins mid-slice asks the allocator pool for memory while the worker is still freeing, so the window's own requests do the sorting. Moving the check earlier would not help. The window has to know when a slice is in progress and wait for it to end. So I plan to turn the slice into a scoped object, FreeingSlice. It begins after giveWayToTheWindow and sorts what was freed when it ends. WindowAtWork waits for open slices, but only up to a cap (the header gives 50 ms), so the window is never held for long. A slice nested inside another on the same thread counts as part of the outer one.

The test should start freeInSlices on a thread with 1 ms per element. It waits until the freed count is inside the third slice, then opens a WindowAtWork. The count at that moment must be a multiple of the slice size. It must also not move during 30 ms of window work. Finally, every element must still be freed in the end.